The runtime's thread-local support only builds for 64-bit Windows, and we now need 32-bit x86 builds for the game client's process. On x86 the TLS directory has the wrong layout, and the linker references to the thread-start and thread-end callbacks name symbols that do not exist there. Any module with a dynamically initialised thread_local also probably fails to link or misbehaves. Thread-locals should be initialised on new threads and destroyed on thread exit in x86 builds exactly as they are in x64 builds.

Today the `_tls_used` directory is always declared as an `IMAGE_TLS_DIRECTORY64`, and its four addresses are cast to `ULONGLONG`. On x86 the loader expects the 32-bit layout with `DWORD` fields, so this directory would be misread. The callbacks go into `.CRT$XLC` and `.CRT$XLD` through `__qrn_tls_starts` and `__qrn_tls_ends`, and two `/include:` pragmas keep them alive. On x86, C names carry an extra leading underscore, so those includes point at names that do not exist. A private `ThreadStarts` callback runs `InitThreadLocals` on `DLL_THREAD_ATTACH`.

A second problem is quieter. The compiler emits a request for `__dyn_tls_init` by name in every object that has a thread-local with dynamic initialisation. Our runtime has no such symbol, so the thread-start callback has to be that function. I'll make it an extern "C" function with the same body that `ThreadStarts` has now, and point `__qrn_tls_starts` at it. I'm not sure how the compiler decorates that request on x86; it is probably the stdcall form. The link of such an object in a 32-bit build still needs a check.

For the directory, I'll pick the 32- or 64-bit struct under `_M_IX86` and cast all four fields through one alias, so the initialiser list is written once and not duplicated per architecture. The includes get a per-architecture pair, with triple underscores on x86. I prefer this to an `/alternatename` shim, because these symbols are ours and simply need the right spelling. `ThreadEnds` and the destructor list can stay as they are.

Other parts of the port need matching fixes, and they probably travel with this one. The `type_info` deleting destructor needs `__thiscall` on x86. The no-DllMain fallback needs the decorated `_DllMain@12` name. `NetMsg`'s chunk table should hold real addresses in a 32-bit process. Beyond those, I still need to review any other `#pragma comment(linker, ...)` in the runtime for undecorated names.

A test should build for x86 and start a thread that touches a dynamically initialised `thread_local`. It should check that the initialiser ran on that new thread and that the destructor ran when the thread exited. The same test must keep passing on x64.